The screenshot tool saves the wizard pages but never captures the harmonic contribution tab of step 3 for a drive system, so that view cannot be reviewed or documented with the rest. Its edit-system shot also just takes the first system in the tree, which may not be a drive. I want both shots to show a drive system, so the drive-specific content is actually visible.

Right now selectFirstSystem walks the categories under the tree root from row 0 and selects the first child of the first non-empty category, as a click would. If category 0 holds systems that are not drives, which I think is likely, then both the edit-system view and any contribution shot would show that system instead of a drive. I'll give the helper a firstCategory argument that defaults to 0, so the search can start at category 1 while other callers keep their behaviour. I'm doing this in the helper instead of hard-coding a tree index because the helper still skips empty categories. If no category from 1 on has any systems, nothing gets selected and the shot shows whatever state the tab is in. That is acceptable for a screenshot run.

For the new shot I switch to Step3, select the drive, and choose the tab in tpcSystems. I get the tab index from SystemsTabPages().indexOf(ttsHarmonicsContribution) instead of using a fixed number, so reordering the tabs won't break it. It is saved as "step3-contribution" and folded into ok like the other shots. The edit shot now starts at category 1 too. A check should confirm that both images exist and show a drive system with its contribution and series picture.